Case files store the loss-of-value results (coefficients A, B, X and the final amount) as record fields that whoever sets up the inputs must also fill in. The demo case computes them by hand, and they can drift from the inputs. Saved results should always be computed from the entered inputs, so stored values cannot disagree with them.

Right now DemoLossOfValueCase builds its own LossOfValueInputs, calls LossOfValue, and copies r.a, r.b, r.x and the kopeck-rounded r.uts into q.aiUTSA, aiUTSB, aiUTSX and aiUTSVal. The input fields aiUTSSo, aiUTSme and the others are set separately. That duplicates the inputs and puts computed values into the record. The writer now takes its results from a separate results object, which is built from the record's inputs through LossOfValueInputsOf. LossOfValue also rounds uts itself. So the demo should only set the six inputs and drop the computed fields and the local call. I keep the existing input values (95000, 38 months, and so on) so the saved output should probably still match the earlier expectations.

I also want a small helper, LossOfValueFor, that fills a case's inputs so the loss comes out near a chosen uts value. It sets the cost to 18·uts and the repair cost to 2·uts, with fixed small values for the rest and one month of use. Tests can then get a known magnitude without writing the inputs by hand. A test should check that the written aiUTSVal equals the rounded LossOfValue result for these inputs, and that values clamped by the box limits (BoxValue with kLossAmount and kLossMonths) reach the formula.